Reading a large address book is slow, because every card file is read and parsed one after another on a single thread while the other cores sit idle. Large books should load faster, and the result must be unchanged: every contact exactly once, in file-name order.

Today `load` walks `names` in order on one thread. For each name it looks up the overlay, checks that the file is regular, and reads and parses it into `out`. For a big book the time probably goes mostly to parsing, so splitting the name list into contiguous ranges and parsing them on a few threads should help. Each range gets its own result vector and status. Afterwards the vectors are joined in range order, so the order of `names` is kept without any sorting or locking. I move the per-name loop into a range-based helper. I cap the thread count by the number of cores and a small maximum, and give each thread a minimum number of files, because a thread for a tiny book costs more than it saves. `hardware_concurrency` can return 0, so I treat that as 1. If any range fails, its status is returned.

The test should write more than enough files to split across several readers, with names written in scrambled order. It should then check that `readAll` returns every id exactly once, sorted by file name, and that each card's UID matches its id.